Each frame in the software D3D9 renderer usually starts with a full-target colour clear, and then the scene is drawn over it. Today the clear writes every pixel straight away. The first blended draw over a row then reads that colour back and writes the row again. For textured quads that cover whole rows, this doubles the memory traffic on the hottest path for no visible gain. A full-target clear should cost nothing extra when a blended draw covers the row. Every pixel must still come out exactly as it does now, including rows that are never drawn and pixels read back through a lock.

Right now `ShadeSpan` first tries `ShadeDirectSpan`. That function returns false unless direct spans are enabled and `DirectTexels` yields a pointer. When it succeeds it makes one kernel call: `modulateOver` for a non-white colour, `blendOver` for white with `WriteKind::Over`, and otherwise a `memcpy`. When it fails, the staged chunk loop runs, and `fusedModulateOver_` can short-circuit each chunk through `modulateOver`. Every one of these paths but the `memcpy` reads the destination as it stands. So after `Device::Clear` has filled the whole target, a blending span reads the clear colour it just wrote, pixel by pixel.

My plan is to defer only the whole-target colour clear. `Device::Clear` calls `ClearLater` on the store when the clear rectangle covers the full target. That marks one flag per row and records the colour. A partial clear first calls `Settle` and then fills at once as before. `Target()` hands the flags and colour to the shader through `ColorBuffer` as `rowsToClear` and `clearColor`. The pointer is null when nothing is pending. In `ShadeSpan`, a new `ClearRow` runs before any drawing. If the row is pending, it drops the flag. It returns the clear colour only when the span covers the row from 0 to `width` and the caller blends onto it in one pass, meaning the direct path or the fused modulate-over path. Any other pending row is filled in full first and then drawn normally. A full row seemed the natural unit: one byte per row is cheap, and it avoids tracking which parts of a row are still owed.

For the blend, I need a kernel that produces what `fill` followed by `modulateOver` would, without reading the destination. I'm adding `modulateOnto` to `PixelKernels`. In the portable version, I'm pulling the `modulateOver` loop into a template that takes the "under" value as a callable, so both entry points share the same arithmetic, including the white-RGB alpha-only shortcut. The SSE2 `OverSse2` gets an `Onto` parameter that uses a broadcast `under` in place of loads. Any other kernel sets will need the entry too. I'm reshaping `ShadeDirectSpan` into `WriteDirectSpan`, which takes the texel pointer and the optional `under`. `ShadeSpan` needs the texels before it calls `ClearRow`, because the choice depends on whether a direct span exists. For `WriteKind::Copy`, `under` is simply ignored: the `memcpy` overwrites the whole row anyway, which is also correct.

There are edge cases. The clear must land on rows that are never drawn, and it must land before anyone looks at the pixels. `Settle` fills the rows still flagged, and `Lock` calls it. Every other path that reads or copies the target (presenting, stretch or copy between surfaces, and a second full clear while one is pending) still needs a look. The same goes for anything that draws to the target other than `ShadeSpan`. A second `ClearLater` simply re-flags every row, which is fine. In the fused path, `under` is applied per chunk. That only holds if every pixel in the row is written, and whether depth rejection or any other skip can bypass that chunk write needs checking. Once a flag is dropped, the row must be fully written by this span, and a covering span does that.

`ClearRow` is a const member but writes through the flag pointer. That is acceptable because the flags belong to the target, not the shader. Flags are per row, and spans on one row run in order, so dropping a flag before the write cannot lose a clear.

The kernel test should check, on every available path, that `modulateOnto` equals `Over(Modulated(tex, color), under)` with random `under`, white and non-white colours, and lengths that hit the vector tails. Beyond that, I'd pin a render-level check: clear, draw spans that cover full rows, partial rows and no rows, then lock. The locked result must match an immediate clear pixel for pixel.